When the upload of a file edited locally fails and the user cancels its row in the transfer list, the editor still treats that file as having an upload in flight. Later saves of the same file then wait forever and never reach the disk, so the user's edits silently stay local. After a cancel, the file should count as free again. The leftover copy of the failed save should be cleaned up, and the next save (or one already waiting) should be uploaded and end up on the server as usual.

VEditBack keeps, in m_copies, a map from each staged upload copy back to the edited path. It releases a path through finish() only from slotTransferDone, which is wired to signalNewFileForDone. A row that the user cancels goes through VTransferTask::finishRemoval instead. That function emits signalDone and leaves the queue, but nothing tells VEditBack. The m_copies entry survives, isUploading(path) stays true, and every later save queues behind an upload that will never finish.

I want a global signal, signalTransferCancelled on VGlobalConnect, emitted from finishRemoval when m_cancel is set. I emit it after leaveQueue so the row is already out of the list. VEditBack connects to it. In the slot I ignore anything that is not an edit upload: isedit is false, or type is 1, which is a download. Otherwise I take the copy out of m_copies by its key, delete the copy file, and call finish(path) when a path was found. Routing the cancel through the existing signalNewFileForDone path would be wrong, because that path reports a successful upload and emits signalUploaded. A separate signal keeps the meanings apart. Content that was never sent still sits in the edit copy and is offered again with the next change.

The test needs a small helper that finds the upload row by its localpath. It opens a copy and answers the confirm dialog. It injects a 500 fault on GetUploadLink and saves, then waits for the queued signal and for the row to reach status -1. At that point isUploading must be true. After row->cancel(false), it checks that isUploading turns false and that the staged copy is gone. It then clears the faults, saves new content, and checks that this content is uploaded and that the server sha matches it.